The module-level functions of the native extension (iter_token_strings, is_identifier, split_identifier, is_pua_char, vona_split_text, pretokenize_to_string, pretokenize_batch, reverse_pua_substitute, reverse_pua_batch, count_in_text, count_frequencies, has_secret) still use the old tuple-and-dict calling convention. Every call pays for building an argument tuple, and often a kwargs dict, before any work happens. The cheap single-item functions are called in tight Python loops, where that overhead dominates. These functions should use CPython's vectorcall-style calling while keeping their names, signatures, docstrings and keyword support unchanged.

Right now the method table registers every module function as METH_VARARGS | METH_KEYWORDS. Each entry is cast through VONA_FN, which goes through a plain function pointer to PyCFunction, so the table does not check the real signature. Each implementation takes (self, args, kwargs) and resolves parameters with `bind(label, names, args, kwargs)` against a static name array. For functions like is_pua_char, which the code itself calls "constant time", the tuple allocation and keyword parsing probably cost more than the work they do.

The fix is to move these functions to METH_FASTCALL | METH_KEYWORDS. Their signatures then become (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). Positional arguments arrive as a C array and keyword names as a tuple whose values sit right after the positionals. The interpreter can then call them without building a tuple or dict. The sibling implementation files are moving in step. Each function switches from the name array plus `bind` to a static `Params` object and `params.bind(args, nargs, kwnames)`. The encoder's methods get the same treatment. This file only has to change the flags in FUNCTIONS so they match the new signatures.

That coupling is the main risk. VONA_FN's double reinterpret_cast hides any mismatch from the compiler. If a flag still said METH_VARARGS while the function expected the fastcall signature, or the other way round, CPython would call it with the wrong arguments and the result would be undefined behaviour rather than a compile error. So I need all twelve entries flipped together, with every implementation already converted. I also need to check that no helper elsewhere still registers one of these functions with the old flag. I considered METH_FASTCALL without keywords, but the docstrings advertise named parameters, and callers may well pass `prepared=` or `boost_weight=` by name. Keeping METH_KEYWORDS preserves that. Argument Clinic is not an option for a hand-written C++ table like this one.

One exception stays on the old path: BPEEncoder.__new__ is a tp_new slot and always gets a tuple and a dict, so its Params binding keeps a two-argument form. That does not touch this table, but it shows Params must support both paths. The docstrings keep their "name(args)\n--\n\n" prefix, so `inspect.signature` should still work for every function.

The edge cases are all in binding, and `Params::bind` has to reproduce what `bind` did. That means mixed positional and keyword calls, a keyword that repeats a positional argument, unknown keywords, too many or too few arguments, and kwnames being NULL when there are no keywords. The error messages should still start with the same labels, such as "pretokenize_batch()", so exceptions read as they did before. I should also check that the static Params objects are initialised safely: function-local statics in C++ are thread-safe to construct, and they are first built under the interpreter lock anyway.

Tests should call each of the twelve functions three ways: positionally, fully by keyword, and mixed. The results must match the previous behaviour. Each function also needs error tests: missing arguments, extra positionals, an unexpected keyword, and a duplicate argument must all raise TypeError. A check that `inspect.signature` still parses for each function would catch docstring regressions. A quick loop over is_pua_char would confirm the speedup, but I would not make timing a pass/fail condition.